The grey line beside the product name in the window header, "Flash cookie cleaner", is baked into the header artwork. Unlike the page headings and button captions, it cannot be translated, so it stays in English in every language. It should be drawn by the program and pass through translation like the other artwork text. Its look must stay exactly as it is now: the same place, a 12-pixel regular Tahoma face and the same grey. A longer translation should shrink to fit its box rather than spill out, and it should be reported when it does not fit.

Right now the program draws text onto three page pictures, settings_background, help_background and about_background, through the Headings table. Each entry holds only a picture name, a caption and a box. DrawHeading always sets a 22-pixel bold font from HeadingFontSize, shrunk by FittedFont to fit the box width, and always uses TextDark. TArtworkCaption::Overflow measures a heading's caption with the same fixed 22-pixel bold font. The header's subtitle never reaches this code because the artwork generator paints it into the "header" picture itself at (180, 2, 500, 44), in 12-pixel regular Tahoma and the colour (170, 176, 186). That is why it escapes translation.

The header line is the same kind of thing as a heading: a single left-aligned, vertically centred caption in a fixed box on a named picture. It differs only in size, weight and colour. So I will make THeading carry its own FontSize, Bold and Colour, give the three page headings 22, bold and TextDark so they look as before, and add a "header" entry with the generator's box and styling. I could write a separate drawing path just for the header. That would copy the fitting and overflow logic for one string, and the table already exists to avoid that. The caption gets QT_TRANSLATE_NOOP in the "TImageButton" context so the translation tools collect it. The actual translation probably happens where captions are looked up for pictures, and I should check that this path applies to the header caption too.

FittedFont always builds bold fonts. I will give it a bold parameter that defaults to true, so the button and tab callers keep their current behaviour and only DrawHeading passes the heading's weight. HeadingFontSize has no remaining use and goes. Overflow must measure with the heading's own size and weight, not a fixed 22 bold. Otherwise the header line would be reported as overflowing when it fits. The Kind enum's Heading value looks unused, since headings go through DrawHeading instead. I will drop it and narrow the comment to buttons and tabs, but I need to confirm nothing switches on it.

For edge cases: FittedFont only shrinks while the size is above 8, so the header font can drop from 12 to 8 at most. A very long translation can still be wider than 500 at 8 pixels. In that case Overflow should report a positive amount measured at 12 pixels regular. HeadingOf presumably finds entries by picture name, so "header" has to match the generator's saved name exactly. PictureNames probably lists heading pictures from the same table, which means the header would start appearing in it, and I should check whether anything iterates that list in a way this affects.

Outside this file, the generator's Header() must stop drawing the subtitle and leave a comment saying the program draws it, and the header artwork must be regenerated. Otherwise the text appears twice. The translation files need updating so the new source string shows up.

A test should check that the three existing headings still render at 22 bold TextDark in their boxes. It should check that the header picture gets the caption in regular 12-pixel grey at (180, 2, 500, 44), and that Overflow for "header" uses regular 12-pixel metrics and is negative for the English text. It should also check that an overly long caption shrinks but never below 8 pixels, and that button and tab captions are still bold.